The processor's public interface carries a large set of accessors that only tests and benchmarks use. These include the amp model list and index, the active and previous models, the crossfade counters, the reverb indices, the delay lines and the factory impulse-response sources. They clutter the plugin's real API and expose internals to the editor and host-facing code. Tests should still be able to inspect that state, but the processor's public surface should hold only what the product needs.

Today EqAudioProcessor exposes getters such as getAmpModels, getAmpModelIndex, getActiveAmpModel, getPreviousAmpModel, getCrossfadeCount, getActiveImpulseResponse and getFactoryImpulseResponseSources. One header comment says some of them are "for the editor and for tests", but the call sites I am moving all belong to tests. I want these out of the class. The tests still need to see the private members, so I plan to declare a single friend struct, ProcessorProbe, in tests/support/ProcessorProbe.h. It reads the private fields directly: ampModels, ampModelIndex (through load), activeAmpModel, previousAmpModel, crossfadeCount, factoryImpulseResponseSources and the rest. I prefer this to making the getters protected or hiding them behind a test-only macro, because a friend keeps the production header clean and puts every backdoor in one file. Before I delete any getter, I still need to check whether the editor uses it.

Every test that called those getters has to change. That covers the frame construction test, the model-stage tests and the host-state tests, all of which now go through probe(). The fixture needs a probe() helper bound to its processor. Public calls such as getFactoryImpulseResponses and presetSlotNames stay on p. The assertions themselves should not change: 38 models, 18 cabinets that are distinct from their sources, no active model before the first block, and model 12 as the default previous model and index.